File names, log paths and command-line words that the user supplies are printed into terminal messages and run descriptions exactly as given. A name holding an escape byte can clear the screen, retitle the window or otherwise garble what the user reads. Every user-supplied name that the command-line download path echoes should appear with its control characters written out visibly. That way the message stays readable and shows what was actually passed.

In the command-line download code, runDescription builds its summary from state.EEPROMFileName and state.FLASHFileName and passes each straight to platform::qtText. The refusal for an unwritable --log also puts state.logPath in raw. Whatever bytes the user typed reach the terminal untouched, so a name like "a\x1b[2J.hex" acts on the terminal instead of being shown. The same gap exists in the argument parser's quoted(), in RunRecord::stopPlace, and in the HEX-file open and read messages. So I want one shared helper, link::escapedForeign in link/ForeignText.h, that every one of these places calls. Escaping separately at each spot would drift. Escaping inside platform::qtText would reach text that is not user-supplied, such as the port label here.

The escaping happens on the std::string before it is converted to QString, so the conversion itself stays as it is. I leave portLabel unescaped for now. It probably also comes from the user, and it still needs a look. Where a path is compared, as with absolutePath() == path, the comparison has to keep using the raw string, and only the printed text gets escaped. Tests should check that an ESC byte appears as the four characters \x1b in both the parser refusal and the open-error message and detail. They should also check that ordinary names come through unchanged.